The server setup tests reach straight into the dialog's widget members, such as the password boxes, the DB type combo, the GMT box, the lock-shop checkbox, the wait panel and every button. That ties the tests to the form class exposing its controls publicly, so the class cannot keep them internal without breaking the tests. The tests should find each control the way a user-facing check would, by its object name. They should keep testing the same behaviour, and a failure should still name the control involved. Other UI test suites are moving the same way, so one shared approach is wanted.

Right now every server setup test treats `TFServerSetup` as a bag of public pointers. It reads `w.EUserPass->text()`, clicks `w.BSave` and calls `w.EGMT->stepUp()`. It loops over `{w.BTest, w.BInstall, ...}` as `QPushButton *` values, and it checks `window->BSave->isEnabled()` through the `unique_ptr`. Each of those lines needs the member to be public and keep exactly that name and type. If the form class hides or restructures its controls, this file stops compiling, even though the behaviour under test has not changed.

What the tests actually care about is a control with a known object name inside the dialog. The name is already a dependable handle. The old echo-mode loop streamed `box->objectName()` as its failure message, so the password boxes carry names that match their member names. I'll use the shared child-lookup helper from the test support code, which the goods page, goods picker and log window tests are adopting too. Each access becomes a lookup of a typed child by name under the dialog, with `&w` in most places and `window.get()` where the test holds the window in a `unique_ptr`.

I considered two alternatives. A friend declaration for the test fixture would keep the test code terse, but it couples production headers to tests. Adding getters to the dialog just re-exposes the same controls under another name. Looking controls up by name leaves the class's interface alone. It costs some verbosity, and it turns a compile-time check into a run-time lookup. That is why the helper must fail loudly, not hand back null, when the name is wrong or the type does not match. I still need to check that it does.

The types need care at each call site. The line edits are `QLineEdit`, the buttons `QPushButton`, `CBLockShop` a `QCheckBox` and `CBDBType` a `QComboBox`. `EGMT` has to be found as `GmtHoursBox`, because the test calls `stepUp()` and depends on its reversed arrows. `PWait` only needs `isVisible()`, so `QWidget` is enough. The loops over controls become loops over `const char *` names. Because of that, the failure messages stream the name. The enabled-again check should now say which button failed, which the old pointer loop did not. The lambdas in the `TheReplysFlagsAreReadExactly` case table only take `TFServerSetup &w`, so they can do their own lookups with `&w`. Reflowing those case initializers onto several lines keeps them readable now that they are longer.

Some things stay as they are. `w.mustSave()`, `w.loaded()`, `window->BSaveClick()`, `w.result()` and `w.isVisible()` are behaviour on the dialog, not widget pokes, so they keep being called directly. The log view's `MMonitor`, `MLog` and `PCLog` belong to a different object. They keep their direct access here, though they may want the same treatment later. The `QTimer::singleShot` lambda in the not-yet-loaded test captures by reference, so a lookup on `window.get()` inside it is fine.

No assertion changes meaning. Every test should still pin down the same things. Passwords stay out of the log and monitor, and the echo mode stays `Password` on all five boxes. The reply flags are parsed exactly, and a GMT of -4 still saves as -5 after one step up. Enter saves, the new-password boxes are emptied on each showing, and the buttons are enabled again after requests. If a lookup silently matched the wrong child, the old expectations would catch it, so passing tests show the names resolve to the right controls.